In the listing view, the lowest pixel row of each cell gets painted over with the background colour. This cuts off descenders and underscores, so symbol names like "_main" or "my_var" look like they contain spaces. The gap between columns should stay, but the text's bottom row should remain visible.

The paint method of ListingDelegate draws the cell text left-aligned and vertically centred in a rect inset by 2 pixels on the left. It then sets the pen to the background colour and draws a rectangle around option.rect adjusted by (0, 0, -1, -1). Those side edges are what give the columns their visual separation. The rectangle's bottom edge, though, lands on the last pixel row of the cell. In a tight row height, that is where underscores and descenders sit, and the text was just drawn there, so the outline erases them.

I keep the outline but stop painting its bottom edge. I draw three lines over the same adjusted rect: left, right and top. The column gap survives and the bottom row keeps its ink. Shrinking the text rect instead would not help, because the text is vertically centred and the glyphs would still reach that row. A test should render a cell with an underscored name and check that the bottom pixel row still holds text-coloured pixels, while the left and right edge columns are in the background colour.